The demo game has no way to quit from the keyboard, and the hero just stands at his start spot when the game opens. Pressing Q should end the game, and at the start the hero should walk over to the study window and face it to look out. That gives the demo a clean exit and a clearer opening.

The demo header lists the action part commands the builders emit in TDemoCommand. That covers dialog, text, pause, values, conditions, items and save/load, but nothing for walking to an object, quitting or turning the character. TDemoContext holds handles for the study start and door spot and for the garden gate spot, but none for the window. BuildStartAction has nothing to walk the hero toward, and no builder sets up key bindings. I am adding the part ids 31, 55 and 58 to the enum. I am also adding a studyWindow handle, filled in wherever the study is built, so the start action can use it. A separate BuildKeys declaration keeps the key bindings apart from the scene builders rather than folding them into BuildStartAction.

The Q key code is a named constant, the lowercase 'q'. Whether the engine reports uppercase codes when shift is held still needs a look. The builder that runs everything has to call BuildKeys, and the window object must exist before the start action refers to it. A test should check that the built project binds Q to a quit part. It should also check that the start action walks the hero to the window and then sets his direction.